When a mail in the inbox cannot be opened, or when its files cannot be written into the output directory, the mailbox connector logs a bare complaint. The complaint does not give the system's reason, so an operator cannot tell a permissions problem from a missing folder or a full disk. Each such line should end with the system's reason for the failed call, given once.

Today the take path treats a file that did not open the same as a mail that failed to parse. It passes kNotAMail into ParseProblem and calls Complain, so an open failure reads like "not a mail", and errno is lost. I capture errno into open_error right after the open and before parsing can overwrite it. When open_error is set, I use ComplainOfCall with it, so the line says the mail cannot be opened and gives the reason. Parse problems keep the existing Complain text, including the badmail note. The corrupt-status handling stays under a separate parse != kOk check, so an unopened mail still goes the same way as before. For the WriteReceived failure I switch to ComplainOfCall without an explicit error. That probably relies on errno still holding the failing call's reason, so WriteReceived's clean-up must not clobber it; that needs a look.

The fault test should check that every "cannot" line in stderr ends with a single strerror text. It should also check that a reasonable number of such lines is seen across the injected faults.